When a search starts while a new hash table's pages are still being brought in, the background fill has no idea that search threads are now busy. It keeps competing with them for cores. The fill should make room the moment a search begins and take its full share back once the searches end.

Today start_search_threads walks threads 1 to n, skips any missing record and hands each one CMD_SEARCH. In search_thread_main, a thread runs iterative_deepening and then release-stores CMD_IDLE. Nothing records how many threads are searching. The reworked table fill can only size its helpers by that number (there is a separate cap for helpers while searching) if the number exists. I am keeping a shared atomic count of searching threads in the table code. I include the table header here and raise the count before give_command, not when the thread wakes. A woken thread may sleep up to 5 ms before it searches, and the fill should yield at once.

The decrement comes right after iterative_deepening and before the CMD_IDLE store. Because that store is a release, whoever acquires CMD_IDLE also sees the lower count, so relaxed ordering on the counter itself is enough. A missing record is skipped before the increment, so the count stays balanced. The test fixture has to reset the count to zero. A test should probably check that the count goes back to zero after a search finishes, and that the fill respects it while threads search.